For a chute whose sides lean over the bed and whose slope is zero, the shortcut that skips trials where the capacity provably grows should not change the result. The chute end flow must match the plain walk exactly, as it already does for sloped chutes, so both paths stay interchangeable.

Today chuteEndFlow asks bracket::overhangMonotoneTo for a depth below which capacity provably grows. When that depth is positive, it hands off to acceleratedChuteEndFlow, and otherwise it uses literalChuteEndFlow. With Js equal to zero nothing is carried, so the literal walk ends at its first trial. Skipping ahead to monotoneTo assumes there is capacity to grow and probably does not reproduce that first-trial ending. The simplest fix is to take the accelerated path only when Js != 0. I prefer that to changing overhangMonotoneTo for zero slope, because the plain walk is already the behaviour I want to match. I will add a short comment saying a slopeless chute ends at its first trial.

While rereading the monotonicity derivation in the header comment, I noticed that case 1a cites point 1 too loosely for the bound y·n'/n <= 1/(1 + t). That bound holds because b·n_d >= 0 and n_s − n_d <= n_s, so I will state those conditions explicitly. The test belongs in OverhangingSidesCheapWhereTheCapacityGrows. It should use a zero-slope overhanging case, such as b = 5 and m = −0.5, and check that search and walk agree. The chute walk should end at its first trial, and the tailwater walk should end where the sides close.